When a body comes into view and its texture has to be loaded, the whole picture is read and decoded on the render thread, and that frame stalls. A large JPEG or DDS takes longer than a frame, so panning or changing the texture level makes the display hitch. We want these pictures decoded without blocking the frame. The body should be drawn untextured until its picture is ready, and the texture should then appear on a later frame. Releasing textures and the tests that need them right away must keep working.

Today LoadBodyTexture looks up the file in the level folder, falls back across up to three attempts, and then creates the texture synchronously. It calls D3DXCreateTextureFromFileExA for a plain picture or CreateNormalMapTexture for a bump map. The size check against the per-level limit, with its one-time box, happens right after creation. All of this runs inside SyncBodyTexturesAndMeshes on the frame that needs the texture, and decoding is the slow part. The file lookup is cheap and can stay where it is. I will keep the lookup, build a request that lists each attempt's format, level, normal-map flag and bump amplitude, and hand that request to a loader object the view owns through a unique_ptr. A forward declaration in the header keeps the loader's header out of every file that includes the view.

Decoding can happen off the main thread, but textures must be created on the device thread. So workers only produce pixel bytes. FillDecodedBodyTextures then creates textures from those bytes once per frame, capped at roughly one large picture's worth so a batch of finished pictures doesn't bring the stall back. On the layer side this needs CreateTextureWithLevels, so the bytes are moved in and uploaded once instead of starting as zeros. The size limit and its box have to move to the fill step, since the dimensions are only known after decoding. LoadBodyTexture must not queue the same slot twice, so it checks IsPending.

Releasing is the awkward case. Unloading a body, or ReleaseSceneResources, can happen while its picture is still in flight, and a late fill would then write into a slot nobody owns. ReleaseBodyTexture drops the pending entry as well as the interface, and every release of the body, ring and ring-shadow textures goes through it. Headless runs and tests need the texture immediately, so WaitForPendingBodyTextures blocks until every slot is filled. The default can also be switched off. Tests should check the level-folder fallbacks, the downloaded cloud map, oversized pictures refused with a single box per run, Saturn's three textures, and release after the wait.